Some test files can only be run as a single whole-file item, because the scan cannot see the individual tests inside them. Each such file runs in one lane, and its weight comes from one duration, so large files of this kind hold up parallel runs. I want the tool to remember which tests these items actually ran, as long as the file's contents have not changed. A later run should then treat those tests as separate items that spread across lanes and are timed one by one.

Right now, this header's EffectivePlan holds only the RunConfig and the RunPlan. record_hints, working under the state lock, records durations and forced forks and nothing more. The state file is getting a map from each test file to its known tests, stored as a hash and an ordered list of ids. The plan should carry that map so that run_in_process can expand whole-file items after loading, which is why I'm adding a `known` map to EffectivePlan. Learning needs more than the results. It needs the items exactly as they were collected, before any expansion replaced a whole-file item, and each file's key from when the run was planned. Without those, the recording side can't tell which results came from a whole-file item or which hash to trust them under. Recomputing the keys at save time is wrong, because a file edited during the run would get the new hash attached to old ids. So I'm adding a small KnownLearning struct that holds a span of the scanned items and a pointer to the key map. It goes to record_hints as an optional argument that defaults to nullopt, which leaves existing callers unchanged.

The caller passes the learning only when neither a keyword nor a marker selection is active. A selection runs only part of each file, so recording from it would save an incomplete list. record_hints also guards against a null keys pointer. When expansion actually replaces items, the lane count has to be recomputed from the new test count. Tests should check several things: a full run records ids under the file's planning-time hash, a selected run records nothing, and a changed hash stops the ids from being expanded.